Each test suite carries its own environment-variable, temporary-folder and stdout-capture helpers. The client tests use a `clienttest` namespace, the HTTP tests define their own ScopedEnv, the plugin entry tests borrow from a configuration test header, and other fixtures call mkdtemp, setenv and unsetenv by hand. These copies drift apart. Some put back only what their TearDown remembers to undo, so a test can change the process environment for later tests. I want one shared test-support library that every suite uses the same way, and environment changes should be restored automatically when a test ends.

Today the Cloud Foundry client test derives from clienttest::ClientTest and pulls Bold, Plain, ColorsOn, ClosedPort and ColorName from the clienttest namespace. Its SetUp points SSL_CERT_FILE at the test authority's cert.pem with ::setenv, so the apps' https definitions verify against the loopback TLS host. Its TearDown calls ::unsetenv on the same variable and then the base TearDown. That undo loses information. If SSL_CERT_FILE was already set before the test ran, it stays removed afterwards rather than going back to its old value, and every later test in the process sees that change.

The HTTP tests already had the right shape: a local ScopedEnv that saves the old value, sets or unsets the variable, and puts it back in its destructor. I am moving that idea into a shared support header so everything can use it. Because this fixture uses it as a member named env, with Set calls, it probably has to record every variable it touches and restore each one on destruction. The i18n HostHome fixture needs the same thing. It sets NIMBRA_HOME, CF_HOME and HOME, and it clears LC_ALL, LC_MESSAGES and LANG. A one-variable-per-object RAII type would force six members there, so a single object that accumulates changes is the better fit.

For this file the change is mostly namespace. ClientTest, Bold, Plain, ColorsOn, ClosedPort and ColorName all move under testsupport, next to the Answer and LoopbackServer it already uses from there. The sdk-gen test moves the same way, and its TempDir accessor becomes Path() instead of path(). The fixture gains a testsupport::ScopedEnv member, SSL_CERT_FILE goes through env.Set, and the hand-written TearDown is dropped, so the base class's TearDown runs on its own.

Member order matters here. The env member is declared before appHost, so it is constructed first and destroyed last. The LoopbackServer therefore shuts down while the certificate variable is still set, and the variable is restored only after the server is gone. Both are destroyed when the fixture object goes, after the base TearDown, which seems fine. Whether the restore is complete depends on the shared type saving the variable's prior state, including the case where it was never set. The old HTTP helper did that, and the shared version should too. Set is called with a std::string built from the tls path, and the i18n fixture passes an fs::path, so Set probably needs to accept string-like values.

Other places change with this. The i18n and support-files fixtures replace mkdtemp and remove_all, or rm -rf, with a shared TempDir member. The plugin entry test drops the configuration test_home header in favour of the shared CaptureStdout, ScopedEnv, TempDir and WriteAll. Its capture path argument goes away, along with the dup and dup2 plumbing. The build probably needs the support directory on the include path for each of these test targets, and that still needs a look.

No behaviour under test changes, so the existing assertions stay as they are. The tests cover the table escaping, the error lists and the colour-parameterised instantiation. What deserves pinning down is the shared ScopedEnv itself. Tests should check that a variable that was set before returns to its old value, and that one that was unset becomes unset again. They should also check that an Unset is undone on destruction, and that several variables changed through one object are all restored.